Several highlighter test files each carry their own copy of the same check. It is a table of one-line inputs, each scanned from a reset range, with the attribute of the first token compared to an expected one. The copies have drifted. Some reset the range and some do not. Some also check the token kind, and only one checks that an empty line yields no attribute. I want one shared version of this check in the common test support, so every language is tested the same way and new languages are cheap to cover.

In the SQL test, TokenKindsMapToAttributes declares a local Row struct pairing a line with an attribute pointer. It loops over the rows with SCOPED_TRACE, calls ResetRange and SetLine(line, 0), and compares GetTokenAttribute. The Java, Perl and Pascal tests carry near copies of this. Perl skips ResetRange. Pascal also checks the token kind and ends with an empty-line check that expects nullptr. JScript and PHP do the same thing as ad-hoc sequences of SetLine and EXPECT_EQ. The project already has a shared header of scanning helpers that takes a TQuillCustomHighlighter, so a free function there fits better than a fixture base class. A fixture would force every test into TEST_F.

I'll add a row struct and a helper to that header. The helper takes the highlighter and an initializer_list of rows. For each row it resets the range, sets the line, and expects the attribute, streaming the line as the failure message in place of SCOPED_TRACE. It always ends with the empty-line nullptr check, so every language now asserts that.

The header then needs gtest and initializer_list includes, and each test file includes the header. Perl rows now run from a reset range. That should be harmless because, per its file comment, no state crosses a line end, though this deserves a look. Pascal's kind checks go away and JScript's tkUnknown check for "?" goes away too. Coverage there is slightly narrower, but kinds are already pinned by the token dumps. JScript now resets the range before each line. The SQL test keeps all fifteen rows under the Oracle dialect.